The assistant reads the drawing history without checking its lines, so a hand-edited line such as a range "1-89220" is read as a huge number and skews every chart value. It should refuse such a history and name the offending line, just as the import and the download do.

Today the per-line check exists twice. The export/import side has its own local DrawingLineProblem and a loop in CheckedDrawings that builds the "Line <n> of <source>: <problem>." message. ReadDrawingRecords builds the same message inline. The plain LoadDrawingLines(path) returns its lines unchecked, and the assistant probably reads through it, so a bad line goes straight into the chart. Rather than add a third copy in the assistant, I'll move DrawingLineProblem next to CheckDrawingLine. I'll add CheckDrawingLines, which throws on the first faulty line, and a LoadDrawingLines overload that takes the shape and runs that check after loading. A missing file still gives an empty optional, and nothing is checked. The numbers buffer is sized from match plus bonus, each clamped at zero, and is reused across lines.

CheckedDrawings then calls CheckDrawingLines before copying the texts, and ReadDrawingRecords uses the shared throw and buffer helpers, so the wording stays identical everywhere. The assistant's history reader has to switch to the shape-taking overload, and I still need to look at how it reports the exception. A test should put "1-89220 2 3" into a 30-drawing history. It should expect an empty from-range and default value, and the message "Line 26 of <drawings file>: '1-89220' is not a digit."